Editing a large document feels slow because each line is asked for its line references several times during a single change pass. Every time, the line's plain tokens are rescanned to see whether any of them could name a line-reference function. For each token that scan also has the token's text built, even for tokens far too short to be any such name. The answer only changes when the line's text changes. I want these repeated queries to cost almost nothing between edits, while returning exactly the same references as today.

Today `NCLine::lineReferenceIndexes` fetches `simpleTokenizedExpression()` on every call and runs `mayHoldLineReferences` over it. If that pre-check is negative the method returns `std::nullopt`; otherwise it goes on to `parsedExpressionForReferences()`. The pre-check walks every token and calls `NCNSStringFromNBFStringReference` on each token's string reference to compare it against the line-reference function names. A token's text is made on first request, so this builds a string per token on every pass.

I'll make two changes. First, I'll cache the boolean result on the line in `i_mayHoldLineReferences`. It has to be reset in `expressionDidChange`, alongside `i_directLineReferences`, because the plain tokens only change with the text. A missing tokenization stays "may hold", which keeps the current behaviour where `!plain` never short-circuits. Second, inside `mayHoldLineReferences` I'll compute once the shortest of the five function names (relative, absolute, absolute-by-line-number, fixed-relative, null) and keep it in a function-local static. Any token whose `NBFExpressionTokenGetRange` length is non-negative and below that is skipped without its text being requested. A negative length falls through to the full text check, so an odd range never drops a candidate. The static assumes the names are fixed for the life of the process, which I believe holds, but it is worth confirming. I'm keeping the existing scan rather than replacing the pre-check: it is cheap once cached and already correct.

Tests should pin down the following. A line containing a reference function is still reported after its text changes from one without. The reverse case flips back to `nullopt`. A line with only short tokens, such as digits and operators, yields no references. Repeated calls give the same answer as the first.